In trees whose captions are written in HTML, such as bold group nodes like "Workers" above plain child nodes, typing on the keyboard does not select the node the user sees. Type-ahead compares against the raw caption with its tags, so a bold node cannot be reached by typing its first letter. Typing in such a tree should behave like a plain list: letters typed quickly in a row build one prefix, the same letter repeated steps from match to match, the search wraps past the end, and when nothing matches the selection stays where it is.

The tree's item delegate draws HTML captions, but the widget's keyboard search is Qt's default. That search matches on the item's raw text, so "<b>Workers</b>" begins with "<". Typing "W" never reaches it, while plain children like "Complete" are still found. The fix belongs in the tree widget and not in the delegate, because the delegate only paints. I am adding an HTML-aware tree widget, THtmlTreeWidget, that overrides keyboardSearch and compares the typed prefix with the caption's plain text, case-insensitively. To get that plain text I run the caption through HtmlToRichText and then QTextDocumentFragment, so it comes out the same way the delegate renders it. A regex that strips tags would be cruder than that.

Because I override keyboardSearch myself, I have to rebuild the behaviour users expect from the default. Keys that arrive within QApplication::keyboardInputInterval of the previous one join the typed text, and a key after a pause starts a new text. A new text searches from the row after the current one. A growing text searches from the current row, so "cu" can stay on a match it already has. A text that is one letter repeated, like "cc", searches for that letter alone from the next row, so it moves through the nodes that start with it. The search wraps around the end, and if nothing matches the current item stays as it is. The rows searched are the visible ones in display order, which I get by walking itemBelow from the first top-level item, so collapsed children are skipped.

Tree views that use THtmlItemDelegate probably need to switch to the new widget, and I still need to look at which forms build those trees. A caption with malformed markup, like an unclosed "<b>", should still give sensible plain text.

The test builds a bold "Calls" node with four children, followed by three bold roots. It expands them all, starts from a given node, types keys and checks which node ends up current by its visible text. The cases pin down a bold match, a prefix built from several letters, a caption of two words, a fresh search starting at the next row, stepping on with the same letter, wrapping past the end, and no match leaving the selection unchanged.